Opening a large profile file to read a few entries costs far more than it should. Today the whole file is copied into memory and split into an index of every line before the first lookup is answered, even when the caller only wants one or two values. For files of many thousands of lines this means memory touched and time spent in proportion to the file's size, not to what is asked. Reading should cost roughly a search for the section and key. Edits, encodings, byte-order marks and line-ending styles must behave exactly as before.

Right now ProfileText owns the whole file in text_. The constructor takes the bytes as a std::string, converts UTF-16 to UTF-8 or strips a UTF-8 byte-order mark, and then calls split(). That walks every byte and builds one 8-byte Line per line of the file. The first-line-ending style is then found by scanning lines_ for the first line with a nonzero eol. So every read pays to copy the whole file and index all of it. For a big file that is the dominant cost, since the caller usually asks for a handful of keys.

I want two things. First, the caller that opens profiles should be able to hand over a mapping of the file instead of a copy: for files from 64 KiB on it opens its own description, checks that it is the same inode, and gives a MappedFile to a new constructor. Second, reading must not need the line layout. I split the storage into base_, a string_view over the file as read (in UTF-8, with no byte-order mark), plus added_, the text of every line set or added since. owner_ is a shared_ptr<const void> that keeps whatever base_ points into alive. That is the mapping, the caller's moved-in string, or, for UTF-16, the converted string. A Line's start then indexes base_ below base_.size() and added_ from there on, and bytes() resolves that. All constructors funnel into one private constructor taking an owner and a view.

While the text is as read, lookups work on byte offsets. find_head searches headers lazily: heads_ records the headers found so far as Head offsets, and searched_ marks how far the search has got. find_next_head advances the search by one header. Range keeps its two fields but, in this mode, means byte offsets of the header line and the section's end. Once laid out, it means line numbers as before. read_line_of scans a section's lines with each_line, and line_of hides which mode is in force. The first edit that actually changes something calls lay_out(), which splits base_ into lines_ and from then on the existing sections_/keys_ indexes apply. I could instead keep split-on-construct and only map the file. But the line index itself is a full pass and a large allocation, so the win would be small. Laziness is where the cost goes away.

The eol style now comes from the first "\r" or "\n" in base_: "\n" gives 1, "\r\n" gives 2, a lone "\r" gives 3. That has to match the old rule of taking the first line with an ending, and a "\r" as the very last byte must count as a lone "\r". The eol default of 1 stays for files with no line break. The UTF-16 odd trailing byte and the byte-order mark still go in odd_byte_ and bom_.

Edge cases: a mapping must never be written through, and base_ must stay valid for the life of the text. That holds because owner_ travels with it. An edit that leaves the value as it is should not trigger a layout, so the shared with_value helper returns nullopt for that case. compact() must now count dead bytes across both stores and move no line. The lazily mutated heads_ and searched_ are mutable, the same as the indexes, so const lookups on a shared text are presumably not safe to run from several threads at once. That still needs a look in the callers.

Tests should pin down these cases. get on a large unedited text returns the same values as before, including duplicate sections and keys where the first one wins. Writing back an unedited text reproduces the file byte for byte. The first real edit and later reads agree. Line-ending detection covers "\n", "\r\n", lone "\r" and a trailing "\r". UTF-16 files in both byte orders, with an odd last byte, round-trip. A no-op set leaves the text as read.